When HOME is unset or empty, the program puts its settings, progress and cache folders under /tmp, a place every user of the machine can write. Another user could make those folders first and then read or replace the player's files. The folders it makes are also readable by everyone. The program should keep its files only in the player's own home, make its folders for the player alone, and stop at launch with a one-line reason if no home can be found.

Today `xdgFolder` takes the XDG variable when it is an absolute path. Otherwise it joins `$HOME`, or "/tmp" if HOME is missing or empty, with the usual subfolder. `makeFolders` then creates each missing level with mode 0755. I want to find the home in two steps: `$HOME` when it is set, and otherwise the directory the password database gives the real uid through `getpwuid_r`. The buffer grows on ERANGE up to a cap, and only an absolute `pw_dir` is accepted. If neither gives a home, the XDG folder comes back empty rather than pointing at a shared place. I also want a one-line reason saying whether HOME was unset or empty and what the database said. I keep the variable name and home subpath together in one small table so each folder's rule sits in one place.

An empty folder must never reach the settings stores, which would then look in the current folder. So I need a check that all three written folders are known, and `applicationDidFinishLaunching` should log the reason and exit before `AppConfig` is created. `makeFolders` switches to 0700 and leaves folders that already exist as they are. The header comments need to describe all of this. The instance lock probably also needs a look, so another user's hold on a readable folder cannot keep the player out. Tests should cover three things: without HOME the folders land in the database home, another user's flock does not block the player's copy while a second copy of the player's is still refused, and the test folders are created through `makeFolders`.